Each benchmark keeps its own copy of the same small routine. The routine picks the plug-in to measure: the one this build made, or another build's plug-in named by an environment variable, so a baseline can be measured in turn. The copies differ only in the variable name and the default path. They should live in one shared place so the behaviour stays the same across benchmarks and cannot drift.

Right now this benchmark defines a local PluginPath() in its own file. It reads DAX_BENCH_PLUGIN with std::getenv and returns that value when it is set and non-empty, and otherwise falls back to DAX_PLUGIN. Three fixtures, Fixture, Card and Recordings, construct their PluginHost from it. The ASF benchmark has a near-identical copy keyed on BREM_ASF_BENCH_PLUGIN and BREM_ASF_PLUGIN. Since the only differences are the variable name and the built-in default, I'll pass both as parameters to a single helper, PluginPathOr. It goes in the header that defines PluginHost, which every benchmark already includes, and that header needs <cstdlib> for getenv.

The helper returns std::string rather than const char*. That avoids handing out a pointer into the environment or a macro literal. PluginHost's constructor probably accepts a string, but I'll check it still compiles at each call site. The rule must stay the same: an empty value means "use the built plug-in", exactly as before. Both local copies go away, and the doc comment moves with the helper. There is no real unit test here. Checking it by hand means running each benchmark with the variable unset, set to an empty string, and set to a path, and confirming which plug-in loads each time.